The store contract test that compares a store against a plain map after each step reports failures poorly. A mismatch shows up as scattered per-key checks, or as an early abort on one key. It should compare what `readMany` and `read` return against the expected map as whole maps, so a failure names which read path diverged and after which step.

Right now, after each step the test calls `readMany(keys)` and only compares its size to `expected`. It then loops over the keys, calling `read`. It uses an `ASSERT_EQ` on presence, which stops the whole test at the first missing or extra key. It checks contents per key, and it cross-checks `readMany` against `read` using a default empty `SecureBytes` for absent keys. As a result, a key that `readMany` returns but `expected` lacks is caught only through the size check. A `readMany` value is never compared directly to `expected`, only to what `read` returned. The failure output is fragmented across keys.

I want to build two maps of `std::string` to `Bytes`, one from `readMany` and one from per-key `read` results. Absent keys are simply left out. Then I compare each with `expected` using `EXPECT_EQ`. gtest prints both maps on a mismatch, which gives the full picture, and a failure no longer aborts later steps. The step label falls back to "the wipe" when `step.key` is null. Converting to `Bytes` is probably needed for equality with `expected`'s value type.